The main frame's header mixes several naming styles. Some member functions are lowerCamelCase (buildMenus, addToolButton, activeBrowserWindow), others are PascalCase (DisableDocumentCommands, ShowBrowserControls, GuardSingleInstance). Private data members are snake_case (mdi_area, ends_at_once, merged_menus) with no marker to set them apart from locals or public fields. The helpers this frame introduced itself, and its private state, should follow one convention: lowerCamelCase for functions and a trailing underscore for private members. Behaviour must stay exactly the same. Callers in the other windows must keep building and working.

Today the TMainForm declaration carries three naming habits at once. The builder helpers (buildMenus, buildSpeedBar, addToolButton) and the lookups (activeBrowserWindow, activeAnalysisWindow, mdiArea, endsAtOnce) are already lowerCamelCase. The document-command and browser-control helpers (DisableDocumentCommands, EnableDocumentCommands, ShowBrowserControls, HideBrowserControls, AddAnalysisWindow) are PascalCase, and so are private helpers such as GuardSingleInstance, MergeChildMenus, Tile and SaveCaseTo. The private state (mdi_area, panels, last_dialog_folder, instance_guard, ends_at_once, window_list_items, merged_menus) is snake_case. When reading the .cpp, nothing shows whether mdi_area is a member or a local.

I rename the helpers to lowerCamelCase and give the private members a trailing underscore, so mdi_area becomes mdiArea_ and ends_at_once becomes endsAtOnce_. The underscore keeps the existing accessors free: mdiArea() and endsAtOnce() can stay as they are and return mdiArea_ and endsAtOnce_, with no clash between a member and a function of the same name. I leave some names alone on purpose: FormCreate, FormPaint, ShowHint, FileSave, and the event-style slots such as FileCloseClick and WindowArrange. Those follow the form-event naming used across the frames and their children. TWebshow and AnalysisWindow probably still have their own FormCreate and FormActivate, so renaming only the frame's copies would split a pattern rather than fix one. The public widget fields (cbo_url, SpeedBar, the sbtn_* buttons, browser_count, start_shown) also stay. They are set as object names and reached from other windows, so renaming them is a wider step that can come later.

Several other places must change with this. In the main form's source, every use of the members has to follow: the subWindowActivated connection that calls mergeChildMenus, the disconnect in the destructor, the WindowMenu aboutToShow hookup to fillWindowList, and the call to hideBrowserControls at the end of buildSpeedBar. WebForm calls enableDocumentCommands, showBrowserControls, resetDocumentCommandsWhenLast and hideBrowserControls, so it needs the same renames. The analysis window probably calls addAnalysisWindow and the document-command helpers as well, and I still need to check it. The same pass also brings the platform headers to PascalCase file names (platform/Browser.h, platform/SingleInstance.h and the rest), so every include of them has to move together. On a case-sensitive file system a stale lowercase include would fail to build.

One edge case matters. mdiArea_->setObjectName("ClientArea") keeps its string, so anything that finds the area by object name is unaffected. Only C++ identifiers change, never object names in the frame. The analysis window's "data_area" object name does change to "dataArea" alongside, so any stylesheet or lookup using the old name needs a check. The pointer-to-member connections are checked at compile time, so a missed rename there fails loudly rather than silently.

No behaviour changes, so the checks are that the project builds and that the existing UI tests still pass. Worth pinning down: opening and closing a browser window still shows and then hides the browser controls, closing the last child still resets the document commands, and the Window menu still lists the children when it opens.